The line tests have two near-identical tests for a far end that never reads: one for a serial line held open on a pseudo-terminal, one for a network server that accepts the call and then stops reading. Each builds its own frame, checks its own message and cleans up in its own way, so they drift apart and any third kind of line would mean a third copy. I want the two kept in one case, with only the differences spelled out: how the line is made, how big the frame is, and what the message says. The coverage of both must stay exactly as it is now.

Today there are two tests under LineTest. ASerialLineThatTakesNothingCannotHoldAWrite opens a PseudoTerminal on ttyPath() and points BETABRITE_SIGN_LINE at its path. It writes a 1 << 20 byte frame and expects the write to return 0. It checks that stderr starts with "betabriteusb: the serial line <path> did not take the data within 300 ms (" and contains " of 1048576 bytes sent)\n". AServerThatStopsReadingIsCaughtByTheWriteTimeout does the same with a TcpPeer whose handler dups the connection and never reads. It uses a 32 << 20 byte frame. It expects "the serial server at <address> did not take the data within 300 ms (" at the start and " of 33554432 bytes sent); it stopped reading\n" somewhere in the text. It then joins the server and closes the held descriptor. The bodies are the same apart from the setup, the frame size, the two message pieces and the teardown.

I'll turn this into a value-parameterised test. A small struct, NeverReading, holds a name, a network flag, the frame length and the expected start and end of the message. NeverReadingPeer derives from LineTest and WithParamInterface, so it keeps the fixture's library_ and ttyPath(). Inside the single TEST_P I hold the peer in a std::optional<PseudoTerminal> or a std::optional<TcpPeer> and emplace whichever the case asks for. Both types hold resources that start working when they are built, and the optional keeps them from being built at all unless needed. The name the user would give, the pty path or server->address(), comes from that object. It then goes into both the environment variable and the expected message.

The expected start cannot be a fixed string, because the path or address is only known at run time. So I write the token LINE in the reason and replace it with the name before comparing. find on LINE must succeed, and it does in both reasons, each of which holds it exactly once. I considered formatting functions per case. Plain data with a placeholder reads more clearly in the instantiation, though, and a printed parameter stays readable.

The frame sizes must stay different. The network case needs far more data than the socket buffers on both ends can take in before the write blocks. That is why it uses 32 MiB against 1 MiB for the pty. The comment on frameLength says so. Teardown only applies to the server: join it, then close held, guarded by whether server is set. Close must come after join so held is already assigned by the handler thread. I also give NeverReading a PrintTo that prints only the name, and a name generator for INSTANTIATE_TEST_SUITE_P. That way failures read as Lines/NeverReadingPeer.CannotHoldAWrite/SerialLine or /NetworkServer, not as dumps of raw bytes.

The checks themselves stay as they were. The open returns 1.0f under ASSERT. The write returns 0.0f. The message begins with "betabriteusb: " plus the substituted start, checked with rfind at 0. The tail appears via find. Both message strings must match the old ones character for character. The serial tail stays without "; it stopped reading" and the network tail keeps it. Nothing else in the file needs to change. The old serial test sits between other tests and can simply go.

Running it should show both instances passing with the same output checks the two old tests made. If I break one reason's text on purpose, only the matching named instance should fail.